When the app keeps per-user data in a directory separate from the install directory, Turn::useUserFile returns a path that does not follow the current data file into the user directory, and the folder it needs may not exist yet. Saving user files should reliably land under the user directory, with any needed subfolders in place.

Today useUserFile lazily resolves session.userDir from userDataDir(session.appDir). It then branches. When userDir equals appDir, it returns absoluteDataPath(appDir, state.currentDataFile). Otherwise it returns userFilePath(appDir, backslashPath), which is built from the passed-in backslash path instead of the current data file. That seems to be the inconsistency: both branches should resolve the same relative data file, and the only thing that should vary is the base directory. When the user directory is separate, nothing ensures that the subdirectory containing the file exists, so the caller's write can probably fail on first use.

I'll compute the path once with absoluteDataPath(session.userDir, state.currentDataFile). When userDir differs from appDir, I'll create its parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). In the shared-directory case the install tree should already contain the folder, so I skip mkpath there. I still need to check whether userFilePath has other callers, and whether relying on state.currentDataFile matches what callers expect of backslashPath.

A test should cover two cases. With separate directories, the returned path sits under userDir and its parent folder exists afterward. With userDir equal to appDir, the result is unchanged.